The place line in the session header goes wrong when a folder name is written in a right-to-left script such as Hebrew. A path made of repository › worktree › subfolder can come out with its parts reordered, so the path reads out of order. The same happens to the folder shown in the tooltip, and in the review view's folder titles, file headers and files menu. Each path should read in the order of its parts, left to right, wherever it is drawn, while the plain text used to name it stays as it is.

Right now SessionHeader::place builds one plain string. It starts with git.repo, adds " › " and the worktree's name (the word "worktree" when the worktree has the same name as its branch), and adds "/subpath". setText then puts that string into the label. The tooltip runs the folder through DisplayText::shown with no options. So the label gets a single run of text, and Pango lays it out with the usual bidi rules. If the repository, worktree and subfolder names are all Hebrew, the separators between them are neutral, so the resolved runs join up and the whole path displays reversed. "אב › וז" can come out as "וז › אב". The path separators and the " › " join the right-to-left run instead of keeping the parts apart.

DisplayText already has a way to show a path so its parts hold their order, the {.path = true} form. That is the tool to use here. I don't want to hand-insert isolates or marks in the header code. One thing to be careful about is that " › " is itself a separator I add, not part of a path, so I shouldn't pass the joined string through DisplayText as a single path. Instead I keep a list of names: the repo, then optionally the worktree, with the subpath appended to the last one. I draw each name with DisplayText::shown(name, {.path = true}) and join them with " › ". That keeps each name's own "/" parts in order, and it keeps the chevron between the names. Place will carry both the plain text and the drawn text, because the plain text is still useful for naming the place. The out-of-session case returns an empty drawn string. Outside git, the drawn text is the home-abbreviated folder shown as a path. showPlace then sets the drawn text, and does so only when it differs, the same way the tooltip is handled. The tooltip also gets the path form.

The review view and its label helpers need the same treatment. headerTitle gets a DisplayText::Options parameter, so callers can ask for the path form when drawing and for plain text when naming. menuTitle draws its path in the path form. Existing tests that compared against literal strings like "src/a_b␉c.txt" or "b.txt" must now compare against DisplayText::shown(..., {.path = true}), because the drawn text carries extra formatting characters. There are a few edge cases. Control characters in names still have to show as marks, so the outside-text sources table gets more kinds of invisible characters. A subpath is attached to the last name, so "app/web" stays one path and not two. The "worktree" substitution is kept.

For tests, the existing case table in ThePlaceLine…Branch switches from a literal string to a list of names. A small lambda builds the expected drawn line from those names. That documents the format without copying how DisplayText works inside. The tooltip expectation changes the same way, and use_markup stays off.

String equality can't prove visual order, so I add a second test that uses Hebrew names for the project, the worktree and a folder. It covers plain subfolders, a worktree, and a worktree subfolder. expectLaidOutInOrder checks the Pango layout so the parts appear left to right. For the worktree case that includes the "›" itself, since it has to stay between the two names. A screenshot records what it looks like.